Several rough edges in the quarvessin console program need fixing. The help for `section` and `point` shows a generic TEXT placeholder for every argument and option, and each footer starts with an extra blank line. Warnings carry a different prefix per command; the section one also repeats the section label, while the documented form should be `quarvessin: warning: ` everywhere. Worst, with several jobs, a failing section can cause an earlier one to be skipped. All sections before the first failure should always be computed, written and reported.

Right now `runSections` hands out indices with `next.fetch_add(1)` and shares one `stop` flag. A worker that claims an index checks `stop`. If it is set, the worker marks the outcome skipped. Otherwise it computes, and sets `stop` on an error. The trouble is the gap between claiming an index and reading the flag. One worker can claim section 3, and before it checks `stop`, another worker claims section 4, fails quickly and sets the flag. Section 3 is then skipped, although it comes before the failure. The reporting loop works in index order, so it meets a skipped section ahead of any error. It has to fall back to the "skipped after a failure further on" path, and a section the user asked for is never written even though nothing was wrong with it.

A boolean cannot express "skip only what comes after the failure", so I want to store the position of the failure instead. I'll keep an atomic `firstFailure`, starting at `n`, meaning no failure yet. A small helper lowers it with a compare-exchange loop, and only when the new index is smaller. That way two failures arriving in any order leave the earliest one in place. A worker skips index `i` only when `i > firstFailure`. Sections before the earliest known failure always run, and so does the failing section itself. I considered a mutex around the check and the compute. That would serialise the very work the jobs are meant to run in parallel, and a lock-free minimum is enough here.

After the reporting loop, the old code set `stop` so that the remaining workers would drain quickly. The equivalent now is to lower the failure index to 0. After that every index above 0 is skipped, and index 0 was claimed long before. Every claimed index still gets an outcome, so the reporting loop never waits on a section that no worker computes. The join then finishes promptly. The existing `stopped` / `status == exitOk` fallback stays, but it should now be hit far less often, if at all.

The help text is cosmetic but visible. The CLI library shows TEXT for every string-bound option. I'll give each one a `type_name`: KIND VALUE... for the positional section words, DIR, FORMAT and N for the section options, NUMBER for T and P, and W and X for the two composition options. The footers are raw strings that begin with a newline. That leading line appears to add a second blank line before the footer in the help output, so I'll start the text on the first line of each string instead.

The warning prefix should be a plain `quarvessin: warning: ` for both commands. That means the `point` warnings lose the command name, and the `section` warnings lose both the command name and the section label. The `label` variable is still built in that loop for other messages, so it has to stay. Alongside this, other text is being made consistent too: the point output now spells it "vapour-liquid", and `inRange` defers to `sectionAccepted`. I'll leave those where they live.

Tests should pin down the new help output: the placeholder names, and exactly one blank line before the footer. They should also check that warnings from both commands use the new prefix, with no command name and no section label. The concurrency fix is hard to trigger deterministically. A test with several jobs, where a late value fails while earlier ones are valid, should check that every earlier section file is written and reported, and that the exit status and message refer to the first failing value.